When the enlarged image is not exactly twice the reference, the deringing routines each build their own size-mismatch error by hand, and the message wording differs from place to place. The same mismatch should be reported consistently wherever it is detected, so errors read alike and the rules do not drift apart.

Right now RequireDoubleSize first checks that both images have pixels. It then compares the enlarged image against twice the reference's width and height. On a mismatch it throws an EZorException with ecBadSize and a message it assembles itself with std::to_string, naming the routine, the expected size and the actual size. DeringAfterResample does the same comparison elsewhere but words the message differently. That duplication is why the messages differ. I'll route both through one shared CheckTwiceSize(reference, enlarged, routine) call. I keep the RequirePixels calls in front of it so the empty-image checks come first, as they do now.

With the message built elsewhere, this file no longer needs <string> or <stdexcept>. I still need to confirm that nothing else here uses std::string or the standard exception types before I drop those includes. I'm adding <string_view> for the routine-name handling.

Tests should check that an off-by-one width or height still throws ecBadSize, that the message names the routine, and that exactly twice the size passes.